In the software options window, pressing Enter should work like clicking OK: it should close the window and keep what the user ticked, wherever the focus is. That includes a check box and the tab bar. The one exception is a button with the focus, where Enter should press that button, so Enter on Cancel closes the window and discards the changes. This matters for people who work the window by keyboard. It should match how the other windows handle Enter.

Enter should confirm the options window from anywhere in it, and nothing pins that down yet. I suspect the window's buttons do not all behave the same with Enter. For example, OK may not be the default button, or Cancel may take the default role when it gets the focus. If so, Enter on a ticked box or on the PC_Options tabs would fall through to nothing, or to the wrong button. The production side needs a look to find which one it is. The companion windows are getting the same rule, so the fix should give the same result here.

I check this the way a user would. I show the window and make it active, then wait until it really is active, because otherwise key events go nowhere. I switch PC_Options to index 2 and click CB_Soft_Set_Jump_Table so the setting actually changes. The click leaves the focus on the box, so I move the focus only when the row asks for another widget, and I use a tab focus reason so it counts as keyboard focus. Then I send Return to QApplication::focusWidget() and process events.

There are three rows: the box, the tabs and Btn_Cancel. Each one must hide the window and give the expected result code. It must also store Enable_Jump_Field_Tables only when the window is accepted. That last check tells confirming apart from a bare close. Cancel is the edge case, because Enter there has to reject and must not reach OK. The test needs QApplication for setting the active window and reading the focused widget.